A model can take on a derived trait together with an unrelated trait, for example TC2 (which is TC) and TD. If the derived trait's line for a member is no narrowing of its base trait's line, the mistake goes unreported whenever the other trait's line agrees with the base trait's. Example: TC says `h.x becomes L1`, TC2 says `h.x becomes Ls`, TD says `h.x becomes L1`. The user should get error 20005 at the derived trait's line ("h.x becomes Car.Ls, which is no Car.L1"), and the member should keep the agreed type. This should hold in every layout: own or inherited members, blocks, longer paths, other files, longer chains, and holder models.

In `agreesWithOtherTraits`, each trait implementation gets one nearest line for the path. When a line from a shallower trait (the base) arrives and the kept derived line's type is not assignable to it, the base line takes its place. That choice is right for the type, because the base trait's promise holds. The trouble is that the derived line is simply dropped. Nothing reports it. If TD agrees with the base trait, there is no clash among the nearest lines either, so the user never learns that TC2 widened or sidestepped what TC said.

So I keep the replacement as it is and also remember what it displaced. That means a `displaced` list of the implementation, the derived line and the base line's type, filled under the same condition as before. I need `kept_type` to be non-null in that condition, so a kept line with no type yet is replaced as before, without a record. After the nearest lines are sorted and compared, I note which implementations stand, meaning their line did not itself clash with the narrowest. For each displaced entry whose implementation stands, I add a clash at the derived line's first segment, keyed by its owning model, line and column, with the base type as the type it fails to reach. The message then comes out through the existing clash reporting, which should give "x becomes Car.Ls, which is no Car.L1".

The "standing" check matters for the opposite case. Suppose TC says Ls and TD says L1, while TC2 says L2, which is narrower. Then TC's own line is refused against TD's and stands for nothing. TC2's narrower line should stay in force beside TD, and no second error should fall on it. The expected value there carries `u` as well as `v` and `w`, so it probably has type L2. I could instead report every displaced line no matter what, but that would double-report in exactly this case. Only filling `standing` when something was displaced keeps the usual path cheap.

There is a second part in the duplicate-symbols visitor. `refuseBaseRedeclaration` refuses an `is` line whenever the base chain has a new symbol at that path. A `becomes` line declares nothing, though. So I add `declaredPastNarrowings`. It walks the extends chain, guarded against cycles, and returns true on the first own symbol for the path that is not a `becomes` line. If only narrowings are found, it falls back to whether a non-trait base or a model up its chain takes traits on, since a trait may declare the member. This probably matters for the cases with `D is B` and B declaring `x is L`. Whether other callers of `hasNewSymbol` need the same treatment still needs a look.

Edge cases I want tests for: the member declared on D itself or on base B; the narrowing written inside an `h:` block instead of as a dotted path; a path three names long; the traits in another file, so the reported file is `Car/t.kelvo`; a chain of three traits where the middle trait only adds `k`; D holding a D0 that has the member; and a one-name path. The expected column moves with indentation and path length, 15, 17 or 19, and the tests should pin that down.

Each case should assert exactly one 20005 at the derived trait's line, not at TD's, and check the JSON of the built model. The member's fields show which type won: `v` and `w` for L1, plus `u` for L2. The two base-refused cases should assert the error at TC's line and that L2 stands. The harness runs these in every order of taking, so the answer must not depend on which trait comes first.